The Tools menu items Manage Inventory, Material Library and View Stock Used (F4) appear in the main window but do nothing when chosen. Users cannot edit their stock list, look through the log of stock used, or add and edit materials. Job windows also have no way to reach the inventory, so the Rolls page cannot let users pick stock from it. Each menu item should open its dialog as a child of the main window, and OK should save the changes. Job windows should be able to open the stock selection.

Right now CMainFrame::CreateActions registers cmd::ManageInventory, cmd::MaterialLibrary and cmd::ViewStockUsed (with Qt::Key_F4) through AddAction, but it never connects them to anything. The menu entries exist and the shortcut is bound, yet triggering them has no effect. CChildFrame builds each CVellicorView with only the settings store and the message sink. So nothing inside a job window can reach the application's CsInventory, or any way to show inventory dialogs. The Rolls page's stock selection has nothing to call.

CsInventory already has ManageInventory, ViewStockUsed and SelectStock, and they take a dialog factory. What is missing is a real factory owned by the application, plus the wiring to it. I'll give CVellicorApp a CQtInventoryDialogs member built from the store, the messages and materials_. The member is declared after materials_, so the reference it holds is valid at construction. It can only get its parent after the main frame exists, so InitInstance calls SetParent on it next to boxes_.SetParent. An InventoryDialogs() accessor lets the frame's lambdas call app_.Inventory().ManageInventory(...) and ViewStockUsed(...). Material Library gets its own OnMaterialLibrary slot, because CsMaterialDlg is constructed directly with app_.Materials(), kReservedMaterial and the services.

For the job windows I'll add CVellicorApp::Services(), which returns a UiServices holding the store, the messages, inventory_.get() and a pointer to the dialog factory. CChildFrame then passes that instead of building its own two-field bundle. One alternative would be handing views the whole application object. A plain services bundle keeps the view layer independent of CVellicorApp and lets tests substitute pieces, so I prefer it. inventory_ is a unique_ptr that is probably only filled during start-up. Services() therefore carries a null inventory before InitInstance, and the header comment should say the inventory is there "from start-up on".

This file is the frame tests. I'll add a toolMenuOpensTheDialogs case that drives each entry through WhenModal.
- **Manage Inventory:** the dialog must be in Mode::Edit, with the frame as its parent. After setting a name and quantity on row 1 and accepting, reopening the stock db at app->Inventory().StockDbPath() must yield one record with Id 1 and name "R1".
- **View Stock Used:** I'll write a one-line log to StockUsedPath(). The dialog must open in Mode::StocksUsed with order number "A12" in row 1, and the action's shortcut must still be F4.
- **Job windows' path:** services.inventory must equal &app->Inventory(). SelectStock through services.inventoryDialogs, with row 1 ticked, must return kInventoryDone and one picked record.
- **Material Library:** appending a row with code "Zn" and accepting must grow app->Materials() by one. The new record's code must be stored lowercased as "zn", and the last message shown must be CsMaterialDlg::kMsgRestart.

The new includes are inventory.h, stockdb.h, gridwnd.h, inventorydlg.h and materialdlg.h, for the dialog types, the column constants and CsStockDb.

One thing still needs a look: whether the dialog factory's parent pointer can dangle once the frame is destroyed. The frame is a member after inventoryDialogs_, so it is destroyed first. That is probably fine as long as no dialog is opened during teardown.